The limit on a page's own print() is unreliable. The hook that hears print dialog answers sees every dialog in the process, so cancelling a print dialog in one window can count against another window's page. The very first print dialog of a session can go uncounted. The print limit also keeps its own idea of "the user clicked or typed" and "a new page loaded", separate from what downloads and link hand-offs use. Each window's limit should count only its own dialogs and share the browser's single notion of user activation.

Today TScriptPrintLimit connects to button-press-event and key-press-event to set FInputSince, and to load-changed to start over. It keeps FLastDialog, FLastCancel and FRefused itself and decides in OnPrint. When it lets a dialog open, it adds an emission hook on GtkDialog's "response", looked up with g_signal_lookup each time. OnDialogResponse only checks that the dialog is a GtkPrintUnixDialog. Because emission hooks are process-wide, any window's print dialog can answer for this page. And before any dialog has existed, GtkDialog's class is not created yet, so the lookup can fail and the first answer is lost.

I'll move the counting into TScriptPrintRule so the rule can be tested on its own with plain times and a gesture flag. The limit then takes a TUserActivation& and drops its own input and load handlers. Downloads and the view policy are moving to the same activation, so print should not decide on its own what counts as a gesture. On each print the limit compares FActivation.Page() with its FPage and calls NewPage on the rule when the page changed. It asks whether activation is Active, and it consumes the activation only when the rule actually lets a dialog open. A wasted click should not be spent on a refused print. A lazily computed signal id refs the GtkDialog class first. In the response hook I skip print dialogs that are transient for some other toplevel than the view's. A dialog with no parent still counts, which is probably WebKit's own dialog when the view has no window yet.

Tests should pin the rule: how the gap and the refusal after repeated cancels behave, what a gesture lets through, and that NewPage clears the refusal. Separately, the first dialog in a fresh process must have its answer counted.